The window-table tests copy the whole design: every control's rectangle, caption and parent, the window's size and caption, each label's colour and hint, and every event handler's name. Any layout tweak has to be made twice, and the handler-name strings on the command bindings are kept mostly so these tests can match on them. I want the tests to check what must hold for any sound layout instead. Controls sit inside their parent and the window, siblings do not overlap, and the Tab order follows the rows. Hints match what a double-click does, each trigger runs one command, and each file command asks for its dialog.

Today the control test walks a hand-written kPlacements array and compares each ControlTable entry to it: name, kind, parent name, rect and caption. It also checks the font family, a few start colours, the hints of named labels, the window's caption and client size, and its border buttons. The binding test checks that each binding's handler string is the control or menu entry name plus "Click" or "DblClick". The dialog test keys its expected requests on those handler strings. So the test is a second copy of the design, and the handler field on CommandBinding exists mostly to feed it.

I'll replace the copy with properties that hold for any sound layout. For each control, its Index matches its position and its name is unique. Width and height are positive. A parent comes earlier in the table, is a Group, and contains the child within its own width and height. ClientRect lies within the window's clientWidth and clientHeight. Siblings, meaning entries with the same parent, must not overlap. Rows of buttons and check boxes sit 16 pixels apart at a height of 17, so neighbours share a border line. Overlap therefore counts only an intersection wider and taller than one pixel. The table order is the Tab order, so any earlier sibling must be higher up, or on the same row and further left. Reading the current rects, GroupBox1 and GroupBox2 share top 8 with increasing left, and Label1/Label2 share top 338 the same way, so the existing layout should pass. The font rule stays tied to kind: coloured labels are 16 pixels bold with a start colour, other controls are 11 pixels. I drop the family check and the literal colours. One fixed offset check stays, ButtonSaveToToppy inside two group boxes, because that pins the nesting arithmetic. Label9's client rect simply equals its own rect at the top level.

Hints become a separate test driven by CommandForDoubleClick. A control with no double-click command has an empty hint. The one bound to ChangeSysId says "Double click to edit SysID", and every other bound label says "Double click to remove this block". The set of removal commands must have kComponentCount members, so each component has its label.

For bindings, I drop the handler strings and check structure instead. Each (trigger, index) pair is bound once. A MenuPick binding agrees with CommandForMenuEntry. A Click binding names a Button and a DoubleClick binding names a ColouredLabel. Every Button in the table has a click command. There are kMenuEntryCount menu bindings. The menu helper stops looking entries up by name and checks that MenuEntry(*item.id) returns that very item. The dialog test keys its expectations on CommandId and iterates every command from 0 to kCommandCount rather than the bindings. That also catches a dialog on a command no trigger reaches. The expected titles and filters stay as they are.

Outside the test, the handler member comes off CommandBinding and its table. The includes change to the headers that hold the bindings and the dialog requests, which probably means the commands header is moved and renamed along with its comments. I still need to check whether anything else reads handler, ControlByName or MenuEntryByName before dropping or keeping those.

The risk is that property checks miss a control moved to a still-valid spot. I accept that: the layout is design data, and what the test should pin down is that the design is consistent, wired up and reachable.